The tray item and its desktop notifications show the app under the raw name "ramtidy", and they show no proper icon. Desktops should show the real product name and link the app to its installed desktop entry so the tray item and notifications pick up the icon.

Right now main sets the application name to the literal "ramtidy" and sets no desktop file name. Qt falls back to the application name as the display name, so tray hosts and notification daemons show that internal string. Without a desktop file name they also can't match the running process to the installed desktop entry, so the icon is probably missing or generic. The fix is to set the application name from Globals::ProductName and the desktop file name from Globals::AppId, so both come from one shared place instead of more string literals in main.

This needs a new include of app/Globals.h. It's worth checking that Globals::AppId matches the installed .desktop file's basename exactly. Because the application name now changes, I also need to look at whatever derives settings or config paths from it. The organization name stays "Corvane". A test should pin down that the application name and desktop file name equal those globals after startup.